When a script writes thousands of tool files into the folder the tool list shows, the window freezes while the library watcher reads the disk on the GUI thread. The disk should be read without blocking the window. Only placing the changed rows should cost the window time.

Today CListCtrlTool::refreshInPlace takes the changed names, a read limit and a pending set. It calls RefreshToolListRows itself with the list's current directory, tool directory, Fedrix flag and diameter mode, reading disk during the call. It returns the count of files read. The watcher calls it from updateNow on the event loop, so a huge folder stalls the window. I want the watcher to take a snapshot on the GUI thread and read disk on its own thread. The snapshot covers the list's reading parameters and its current rows. So the list should expose source() returning that ToolListSource, and refreshInPlace should only apply a ready ToolListRefresh.

The list keeps sorting, ordering and the row-index edit as before. The early return for an empty currentDirectory_ moves out with the read, so the watcher must check that itself. The refresh is built against a copy of the rows, so the watcher probably also has to check that folderReads() is unchanged before applying it. Many edit ranges from a big write go through one layout change in the model. A test should check that the selection survives a refresh that inserts thousands of rows.